Every data-aware control — the date edit, the time edit, the check box, the custom line edit and probably others — carries its own copy of the same four binding accessors (dataSource, setDataSource, dataField, setDataField) plus a private pointer to its field link. These are identical one-line forwards, repeated class after class, and each new control has to write them again. I want one shared definition of the DataSource/DataField binding that all these controls offer. Their public behaviour and property names must not change, so that forms and callers keep working.

Today DateEdit and TimeEdit each own a FieldDataLink *m_link, created in the constructor with the widget as parent. Each defines dataSource, setDataSource, dataField and setDataField as one-line forwards to that link. DataCheckBox and CustomEdit do the same, and CustomEdit also exposes dataLink() returning m_link. The headers forward-declare DataSource and FieldDataLink so they can hold the pointer without including the link's header. Nothing differs between the copies except the class name, so they are pure boilerplate that every new data-aware control has to repeat.

The plan is a small non-QObject mixin class that sits next to FieldDataLink in its header. It holds the link pointer privately, gives inline versions of the four accessors plus a public dataLink(), and has a protected constructor taking the link and a protected, non-virtual destructor. Each control derives from its Qt widget first, then KeyDownHandlerHost, then the mixin. That order matters. QObject has to be the first base for moc, so the mixin goes last. The mixin must not inherit QObject, or the control would have two QObject bases. Keeping the destructor protected and non-virtual means nobody can delete a control through a mixin pointer, so no vtable is needed. The mixin does not own the link; the widget does, through Qt parenting, so lifetime stays as it is now.

A different approach the code suggests would be a common data-aware base widget. That fails because the controls derive from unrelated Qt classes: QDateEdit, QTimeEdit, QCheckBox, QLineEdit. A macro would also remove the duplication, but it hides the code and is awkward to read. A plain base class with composition through a pointer is the least intrusive choice.

Construction order needs care. In the member-initializer list I write `QDateEdit(parent), FieldBinding(new FieldDataLink(this))`. The link is built after the Qt base, so `this` as QObject parent is already valid. The QObject base is complete before the mixin's initializer runs, as it is now with the member. The constructor then connects dataLink()'s changed signal, exactly as it did with m_link. Every internal use of m_link becomes dataLink(): refreshFromField, writeToField, canModify, writeValue, and in CustomEdit also fieldName and writeText. The write paths themselves stay as they are. DateEdit still keeps the field's time of day and TimeEdit still keeps the date, or uses today when the field is null.

The headers change too. DateEdit's and CustomEdit's headers drop their forward declarations and include FieldDataLink.h, because the inline accessors need the complete type. CustomEdit loses its own dataLink() since the mixin provides it. DataCheckBox's header probably needs the same edit. Any other data-aware control should be checked, and so should anything that reads these accessors through property registration or Q_PROPERTY. Those calls should still resolve, because the names and signatures are unchanged, but I want to confirm it.

Tests should check that setDataSource and setDataField on each control still reach the link, and that dataSource and dataField read back what was set. They should also cover that a field change refreshes the widget, and that editing writes back: a date into a date field, a date-time keeping its time, and a time keeping its date. There should also be a check that destroying a control cleanly frees its link.